The turn time chosen in Settings does not reliably reach the matches that are played or kept, and nothing proves it does. Every match the replay tests build runs at the default 10 s, so a match that quietly ignores the setting, or a replay that takes its clock from the watcher's settings instead of its own, would still pass. Watching a replay must also leave no trace on the next match, and replay speeds and pause should move the match's clock predictably. Matches should carry their chosen turn time into the kept replay and play back with it.

Right now KeptMatch builds its MatchFixture from only the window size and a MatchMode, so every kept match runs on the default settings, which give 10 s turns. The replay tests check that a kept match loads, checks against its digest and plays to the same end, but because the turn time is always the same default, they cannot tell whether the match's config came from the player's settings or from a hard-coded value. They also cannot tell whether a replay, when watched, uses its own recorded turn limit or the watcher's current one.

I want the turn time to travel end to end: settings into the match's config, config into the replay's log, and the log's config back into playback. The simplest lever in this file is to let KeptMatch take a turn time, with 10 s as the default so the existing two-player test reads as before, and hand the fixture a Settings value that sets turnSeconds. A small helper that builds that Settings keeps the constructor's initialiser readable. I use turn times other than 10 on purpose: the computer-against-computer test runs at 20 s and the matches against the computer at 15 s, and each asserts the replay log's getConfig().turnLimitMs, at 20000 and 15000. A default value could not pass those by accident. The 15 s case also matters because a person's Builder lets each turn run out, so the kept turns really are 15 s long.

The two-player test gains a second half. Watching the kept match must not spill into the next one. After returning to MainState and a zero-length frame, the match should have no replay attached, a field different from the first one, an empty log with no entries and no hints, a full count of blocks for the turn, and after a 50 ms frame it should be unpaused with turnMs at 50. To make the "no hint" check mean something, the first match probably asks for a hint with F2 before it is played, so a log carried over would show up. Leaving that second match keeps a second replay, and loading the newest one through loadChecked should give no entries and an end at 50 ms. That shows its log was recorded on its own and not appended to the first.

A new test pins down playback pacing. I build a log with a 20 s turn limit that finishes at 19000 ms in turn 1, watch it from the menu, and measure how far turnMs moves per frame. At each speed of 1, 2, 4 and 8, a 50 ms frame should move the clock by the speed times 50. A 3 s stalled frame should count as the speed times Rules::MaxFrameMs, so the per-frame cap applies before the speed multiplies it. While paused, nothing should pass. Pause and the step to the next speed are tapped together with no time passing. After 8x, one more Right should leave it at 8x, and a Left should then bring it to 4x, so a 50 ms frame moves it by 200.

The last check in that test is the important edge. The watcher's own settings give 10 s turns, but the replay's turn lasts 20 s. If playback used the settings, the Builder's turn would time out at 10 s and the turn number would change. Running for 5 s more should instead leave it in turn 1, stopped at 19000 ms, where the match was left.

Other tests need to agree. The network tests should send a host config that differs from the joiner's settings and confirm that the joined match takes it, and the host should send its own chosen turn time. The computer pacing test should use per-level turn times. The settings test should confirm that the next match actually plays with a changed turn time.